The read-only and writable file wrappers each repeat the same logic for opening a path and rejecting anything that is not a regular file. The two copies can drift apart. Both should share one definition of what counts as a valid regular file to open, with the same behaviour each wrapper has today.

Today `WritableFile::OpenWith` calls `::open` with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0666. It then calls `fstat` and closes the descriptor if the target is not `S_ISREG`. `ReadOnlyFile::Open` repeats the open, fstat and close steps with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and also keeps `st_size`. I am moving this into one shared helper in a RegularFile header. The helper returns an fd and a size, or nothing on failure, so each wrapper only adds its own extras. For the writable side that is `O_NOFOLLOW`. For the read-only side it is `posix_fadvise`.

The helper itself must add `O_CLOEXEC | O_NONBLOCK` and must pass a creation mode of 0666. Otherwise `Create` with `O_CREAT` probably changes behaviour. Ownership of the fd needs care. Whatever the helper returns must not close the descriptor after the wrapper takes `file->fd`, and it must close it on the non-regular path. Tests should check four things. Directories and FIFOs are rejected by both wrappers. A symlink is refused by `WritableFile` only. The reported size matches the file. No descriptor leaks on any path.